When a duck or render job writes its audio but then fails on the picture or on a file written beside the audio, the failure is thrown straight away. The user never sees the warnings or the closing summary describing the audio that is now on disk. The message also offers no advice when the cause is a full disk, a quota or a device error, unlike failures during processing. The user should get the summary and warnings for the written audio first, then the failure, with advice about the file that actually failed.

Today runDuckJob calls files.commit at the very end, and any CliError from it propagates. That error says which files were written and which were not. But commit runs after the audio is already in place, so the caller's warnings and printDuckSummary are skipped for audio that exists. The advice about a full disk or an I/O error lives only in withWriteAdvice in this file. It is built inline from errno with strerror, and it only wraps the processing passes, so a failed picture never gets it.

I'll pull that advice logic into a shared writeAdvice(errno, path, what) in common/write_advice.hpp, so JobOutputs::commit can use it too. There it names the file that failed (the picture or the first beside-file not written), not the audio output. withWriteAdvice then becomes a one-liner over writeAdvice with "the output". commit will throw a distinct AfterAudioError that carries the written paths. runDuckJob catches it and stores it in report.afterAudioError instead of rethrowing, so the audio stays and the report still describes it. The alternative, catching inside the caller around the whole job, would lose the report. runRenderJob gets the same treatment, and runRender throws the stored error after printing, skipping its "wrote" line for the picture.

One edge case: errno has to be read right after the failure in commit, before anything else clobbers it. Tests should pin down three things: the summary is printed before the error, the message lists written and unwritten files, and a simulated ENOSPC on the picture yields advice naming the picture's path.